The status page's CPU monitor saved values are written out by hand in two test files, and the main window converts a definition's saved values to a property bag inline. Tests should use the same values and the same conversion the main window uses, so they cannot drift apart.

Today two test sources each build the status page's bag by hand. One is the CPU monitor bag tests and the other is the StatusPageMonitor fixture. Both set PageFileDisplayed, the colours, UpdateInterval 500, Appearance, BorderStyle, BackColor, HDDriveLetter and the rest. Meanwhile FormVelkan::CreateHostedControl walks d.saved with std::visit and copies every value into a MemoryPropertyBag except Font values. If someone edits the form definition, the tests keep testing stale numbers.

I am moving that visit loop into one SavedBag function next to MonitorControl, keeping its rule that font values are skipped. Both the form and the tests will call it. In the shared test support header, StatusPageBag will find the control named "CpuMonitor" in FormVelkanDefinition().controls and convert its saved values. If no control has that name, it returns an empty bag. That would quietly give the defaults, so the tests that expect the status page's colours should catch a rename. The two local copies get deleted, and the form drops its type_traits, variant and cpumonitor property_bag includes.